The program looks for its languages, skin and user guide in exactly one place, ../share/glyphwright beside the executable. When it is run from anywhere else, such as a relocated binary or a data folder placed under the usual XDG data directories, it cannot find its files. It should also look in the standard XDG data folders. When nothing is found, the user should be told what is missing and every place that was searched.

Today DataDir builds one path from QCoreApplication::applicationDirPath plus "../share/glyphwright" and never checks that it exists. LanguagesDir and the other paths hang off it, so a missing folder only shows up later as failures with no explanation. I'll keep the candidate list and the search in the settings layer's data_location code: DataDirCandidates, FindDataDir and MissingDataMessage. I'll feed it the application directory and a getenv lookup, as AssociateIcoFiles already does, so the order can be tested without Qt.

On the platform side I'm adding FindDataDir, which returns nullopt when no candidate holds the data, and MissingDataMessage for start-up to report. DataDir caches its result in a function-local static, because every path depends on it and it should not change during a run. When nothing is found it falls back to the first candidate, the installed layout, so paths stay well formed. If the list is empty it returns an empty string. Start-up code still needs to call FindDataDir and show the message. Tests should pin the candidate order and the exact folders named in the message.